When a job that was put back behind other jobs finally reaches the head of the queue, the station tries to restore its weighing journal. If writing that journal back fails, the station treats it exactly as if the job were still not at the head. It starts the job over from the first line and tells the operator nothing. The operator then loses the record of lines already weighed without knowing why. The station should say plainly that the weighing record could not be restored, and still start the job afresh. The sequencer tests should also describe line and prompt states by name rather than by bare numbers.

Today `Completion::reinstate(dir, queue)` returns a plain bool. The callers I can see, including the tests for undoing a removal, read `false` as "the set-aside job is not at the head of the queue yet". `undoBehindAnotherJobResumesAtItsTurn` depends on that reading directly: it asserts that reinstating fails while X1 is in front. The trouble is that the same `false` probably also comes back when the job is at the head but the journal cannot be written back. One bool cannot carry both meanings. The sequencer's refresh therefore starts the job from scratch with no message, and the operator never learns that the record of weighed lines was lost.

I want `reinstate` to return a small result instead of a bool. It would have a `reinstated` flag and, beside it, whatever failure came from the write. Callers that only care whether the job resumed read `.reinstated`. The sequencer can also check the failure and report "計量紀錄無法恢復" on the status line before starting the job afresh. I prefer this to having `Completion` report the failure itself, since `Completion` probably has no status line and should stay a file-level helper. I also prefer it to an out-parameter or a second query call, because a second call could race with the files on disk and is easy to forget. Returning only an ok/error result would not work either, since "not at the head" is an ordinary answer and not an error. The existing test callers change mechanically to `Completion::reinstate(...).reinstated`, with the same expectations as before.

The new test has to make the write fail without touching production code. The setup adds a job, records a completion for it, sets it aside, and marks it restored, so the next refresh will try to reinstate. Before that refresh it creates a directory named after `Completion::kJournal` plus ".new". My understanding is that the journal is written through a temporary file of that name and then moved into place, so a directory in the way should make the write fail. I still need to confirm that path against `Completion`'s write routine, or the test would pass for the wrong reason. After `Sequencer::kRefreshTicks + 1` ticks, the test should find "計量紀錄無法恢復" among the reported texts. It should print every text when the check fails, so a wrong or missing message is easy to diagnose.

There are edge cases to keep in mind. A job that is genuinely behind another must stay silent: `reinstated` is false and there is no failure, which `undoBehindAnotherJobResumesAtItsTurn` keeps covering. `undoOfARemovalDuringWeighingResumesTheJob` still expects resumption to depend on whether another removal happened in between. The failure case should fall back to starting the job afresh rather than stalling the sequencer, so the queue keeps moving.

While I am in these tests, I want to replace the magic status numbers. The old tolerance data used 3, 2 and 1 for line status, and `tolerance` then switched on those values to check the overall status, which used different numbers again (1, 2, 3, and 4 for waiting on the container). Two numbering schemes side by side are confusing. The names make the mapping explicit: a line that is too little stays `Active` on the line while the overall status is `TooLittle`; `Within` and `TooMuch` are named on both; `Waiting` pairs with `Container`; and an accepted line goes back to `Idle`. The switch in `tolerance` can then use the named cases.

The same renaming probably belongs in the other sequencer and queue-command tests and in the colour tests, which use the same codes. The light and prompt colour rows should name their statuses too, so no part of the suite still spells these codes as raw integers.